The Company screen tests only run against the local database file in the program folder. Companies can also be stored as a year on a database server, so the same checks (display, typing, saving, new companies, closing) should also run against a server year. That way a regression there gets caught too.

At present TestCompany calls CompanyFixture::pinLocale once in initTestCase. Before every test, init calls f.setUp(), which builds the company database as the file in the program folder, so every check only ever touches that file. I want each test to run once per storage engine without copying the test bodies. Qt's global data does this: initTestCase_data fills the engine rows through EngineTest::AddEngineRows, and every test repeats per row. The other screen tests I'm converting follow the same pattern, so the suites stay consistent.

In init I fetch the global engine value. EngineTest::ServerYearFor gives the server year for that engine under a name of its own, "company", which probably keeps it apart from the other suites' years. I assign it to f.serverYear before f.setUp(). That order matters, because setUp presumably reads serverYear to decide where to build the database. On the file engine the year is probably empty, so the file behaviour should stay as it is now. The header comment needs to say the saves are checked on the server too.